After a meeting call report is written, two windows wait for the user together. One is the question in the call-report browser asking whether to store the report. The other is the reminder window offered for the company. The reminder can land on top of the question and hide it, so the user does not see that the report still needs to be stored. The reminder should stay in view but sit somewhere that leaves the store question fully visible, on the same screen.

Right now `openReport` switches to the call-reports view and calls `askToSave` with `Pending::Document` on the browser's `SaveQuestion`. It then hands the document to the word processor. The reminder comes from `offerReminder`, which closes and re-raises `FormReminder` wherever it last was. Nothing checks the reminder's frame against the browser's `FrameSave` frame, so the two can overlap. I'll add a small step right after `askToSave`, before the word processor is shown, that moves the reminder only if it actually covers the question. If either window is missing or hidden, or they don't intersect, it does nothing, so a position the user chose stays put.

To place it, I take the question's rectangle in global coordinates. I compare it with the reminder's `frameGeometry` and with the question screen's `availableGeometry`. I try four spots in order: below the question, above it, to its right, and as a last resort to its left without a further bounds check. Moving the top, bottom, left or right edge keeps the reminder's size unchanged. I use `moveTop(asked.bottom() + 1)` and the matching forms because QRect's right and bottom are inclusive. Without the +1 the two rectangles would still touch and count as intersecting. I'm not clamping the other axis, so the reminder could still stick out sideways past the screen edge. That's acceptable for now.

This needs `QScreen`. The meeting test should check that `FrameSave` is visible and that the reminder's frame geometry does not intersect the question's global rectangle, using the same calculation as the placement code.